The variable-name check and the White_Space trim helper sit in a `utils` namespace, even though they define naming rules shared by types, terms, schemas and patterns. Callers and docs must write `utils::`. I want both reachable as plain `velmora` functions, with the same error reports, context lines and printed positions as now, and with doc comments that name them correctly.

This header doesn't call `validate_variable_name` itself. It names `utils::validate_variable_name` in three comments: the grammar note saying that names and capture names must pass the check, the `create_in` error list where `InvalidIdentifier` comes from it, and the `create_name_in` contract saying the caller has already run it. Once the function drops the `utils` qualifier, as the call sites in the type schema parser, term schema, edge and node patterns, `Variable`, `BasicTerm` and the constant table do, those comments would point at a name that no longer exists. So I reword them to the unqualified name and leave their meaning alone. The parse errors, the "type schema - parse pattern recursive" context lines and `create_name_in` skipping the check all stay as they are.

The helper probably leaves its old file. If so, the source-position header's new per-file module naming should keep its printed positions on the old module path, and that file still needs a look. A test should parse a type schema with an invalid capture name and pin three things: the `InvalidIdentifier` it returns, the exact context lines, and the printed source position.